The trend window lives in the app and takes the app's prompt set and a raw catalogue module code directly. That ties the window to app and module internals, which makes it hard to reuse or test on its own. The window should live on its own and be handed only what it needs. The trend benchmark must keep building and running against it.

Right now the benchmark includes the window from the app directory and builds it with the samples plus UserPrompts::standard(). It then calls setModuleType with a catalogue code looked up by name, here "ZT-2TI-2AO". The window's public interface therefore takes app-level types. I am moving the window into its own place with its own narrow types for prompts and module, and a small app-side loader does the conversion. The benchmark then has to include both the new window header and the loader. It passes trendPromptsOf(UserPrompts::standard()) and calls setModule(trendModuleOf(code)) in place of setModuleType. I could keep a convenience overload on the window that still takes UserPrompts, but then the dependency stays, so all the conversion goes in the loader. The Series type gains operator==, probably because the window now compares series on its own.

The sizing, show and event-loop timing in the benchmark stay the same. A test should check that the converted module selects the same channels as the old code path did for ZT-2TI-2AO. It should also check that the prompt text comes through unchanged. Any other callers of setModuleType still need updating.